When an archive item's own name, or the name of an inner archive, contains a "|", the search results show it wrong. The row's name gets cut at that bar, and its archive path is split in the wrong place, because a joined path cannot tell a "|" inside a name from a separator. Results should show the real name and the real containing archive for such items. Plain files and rows added with only a joined path should behave as before. The right parts must also stay with the right row through sorting and deletion.

Right now TSearchResults keeps only the joined path in Storage and an InArchive flag per row. For an archive item, GetName returns the storage's last component. GetArchiveName cuts the full name at its last kPathArchiveSeparator. Both treat every "|" as a separator, so "x.zip|a|b.txt" becomes the name "b.txt" in archive "x.zip|a". The found-file info is gaining an ItemPath in parts, and the results table has to keep it per row. I'll add a per-row index column, ItemPaths, that points into a side list, ItemPathList. That keeps the columns uniform and lets TruncateColumns, Delete and sorting move a plain int32 per row.

Deleted entries just stay in the list until Clear. The index is -1 unless the row is in an archive and has at least two parts. Rows without parts fall back to the old joined-path logic. When parts exist, the name is the last part after its last "/". The archive name is the earlier parts joined with "|". GetInfo has to hand the parts back. A test should cover a bar inside an item name, a bar inside an inner archive name, and whether rows keep the right parts after a sort and after deleting a row.